Loading and saving 16-bit WAV files is slower than it should be. Every sample goes through generic byte-by-byte code that assembles or splits each value, even on little-endian machines where the file's bytes already match the in-memory sample layout. Most WAV files people use are 16-bit, so this is the path that matters. 16-bit mono and stereo should load and save faster on little-endian hosts, and the results must stay byte-for-byte the same. Other bit depths and big-endian hosts must behave as before.

Right now `convertFrames` and `storeFrames` handle every format through one per-channel, per-byte loop. On read they build each sample from `Bytes` bytes at `in + (i * Channels + c) * Bytes` and keep the high 16 bits. On write they do the reverse into `out`. For 16-bit data on a little-endian host that work does nothing useful: the bytes in the block already are the int16_t values. The compiler cannot see through the byte assembly well enough to turn it into straight copies or vector shuffles. The writer already skips the buffer for 16-bit mono through `direct`, but 16-bit stereo and every read still take the slow loop.

The obvious fix is to reinterpret the block as `const int16_t*` and copy elements. The trouble is that the block is a `uint8_t[]`. Reading a `uint8_t` array through an `int16_t` pointer breaks the aliasing rules, even though `new uint8_t[]` does return storage aligned for `int16_t`. I could use `memcpy` per sample, but I would rather do it the other way around. I will make the storage itself an `int16_t` array, both the read block in `readSamples` and the write block in `WriteWaveFile`. Byte-level code then reaches it through a `uint8_t*` view, which is always allowed, while the 16-bit fast path reads and writes real `int16_t` objects. The code that calls `source_.read`, `convert`, `store` and `writeAll` keeps working in bytes through that view.

Sizing needs care. The read block holds `blockFrames * frameBytes` bytes, and that count can be odd for 8-bit or 24-bit mono. So the element count has to round up, `(n + 1) / 2`, or the last byte would fall outside the block. The write block was `kBlockBytes` bytes, so I make it `kBlockBytes / 2` elements. That assumes `kBlockBytes` is even, which it probably is, but I should check. Because `blockFrames` there is `kBlockBytes / frameBytes`, a full block still fits. The fast paths sit behind `if constexpr (Bytes == 2 && kLittleEndianHost)` and return early, so other widths and big-endian builds run the existing loop unchanged. Partial trailing frames are still dropped by `got / frameBytes` before conversion, so the fast path never sees half a frame. In `storeFrames` the right pointer is only formed when `Channels == 2`, so mono never touches a null `right`.

While I am in `read`, the cleanup after a failed `Wave` allocation is hard to follow. It loops over two slots no matter how many channels there are. It frees `buffers[0]` only when the first allocation fails, and it frees `buffers[1]` even for mono files. I will loop only up to `channels`, and on failure free `buffers[c]` through `buffers[channels - 1]`. Those are exactly the buffers that no `Wave` owns yet, because the earlier ones now belong to `waves[k]` and will be released by them.

Nothing else in this file should need to change. `convert` and `store` keep their byte-pointer signatures, so `storerFor` and the matching read-side selector stay as they are. I should still make sure no other caller hands these converters a plain byte buffer and expects the fast path to be aligned.

Tests should round-trip 16-bit mono and stereo files with negative values, extremes and odd frame counts. The decoded samples and the written bytes must match what the byte loop produces, and I can compare against the big-endian path by forcing the generic branch. A file whose data ends mid-frame should still drop the partial frame. 8-bit and 24-bit mono files with an odd block byte count should read correctly. An allocation failure in the middle of creating the `Wave` objects should free each buffer exactly once.